When a merge into an entries file adds nothing new, it still prints a status line such as "entries: 0 new (2 in …)". That is noise. It should print nothing in that case and keep reporting only when entries are actually added.

Today the merge always prints an "entries: N new (M in path)" line, even when N is zero. The test already shows that a merge with nothing new leaves the file untouched. The hand-written file with a comment, a blank line, lowercase "1a2" and a padded "00ABCDEF" stays byte-for-byte the same. So the run is a no-op, and reporting "0 new" only adds noise. I want to skip the output entirely when the new count is zero. Reworded text or a quiet flag would still leave callers filtering the line out.

The check belongs next to the existing decision not to rewrite: no new entries means no write and no message. The test should pin down three things. The no-op call returns an empty string. The file content stays exactly as the user wrote it. The next merge that adds 0x5 still prints "1 new (3 in …)" and rewrites with the header and normalized widths. Other callers or scripts that parse the "0 new" line probably need a look.